The context object that feature code receives is called `BuildContext`. That name suggests a build step. In practice it carries what a screen's actions need, such as the root layer for snackbars and dialogs and the provider container. The type and its header should be renamed throughout to say what the object is. The name should also stop being easy to confuse with widget-building contexts. Behaviour must stay exactly the same.

Across the features, functions like `copyRow`, `credentialCard`, `copyCredentialText`, `exportLogs`, `loginToGoogleCloud` and the logout flows take the context by value. They then use `context.root` to show snackbars or dialogs and `context.container` to read, invalidate or notify providers. Nothing in these uses relates to building, so the name `BuildContext` misleads readers. Each of these operations belongs to a screen that is showing, and they usually come with an `AliveToken` for that screen. I'll rename the type to `ScreenContext` and move its header from build_context.h to screen_context.h. I'm keeping the same members and passing it by value as now, so bodies like `context.root` and `context.container` need no changes. I considered a type alias to ease the transition, but it would keep the misleading name alive. A full rename is cleaner, since all callers are within the app.

Everything that mentions the type has to be updated together. That includes the declarations and definitions in this credential-card file, the dialog class member `context_`, and the includes in headers such as the login, logout and account ones. Some signature lines move past the column limit, so the formatter will rewrap them, for example `copyCredentialText`. There is no logic change, so no new test is needed. The existing tests and a clean build are the check. I'll grep afterwards for any leftover `BuildContext` or build_context.h include.